Several windows (location publishing, preferences, the XMPP room password prompt) each wire up their own Esc shortcut with the same three lines. Esc handling should live in one place so every window leaves on Esc the same way and new windows can opt in easily.

Today LocationPublish builds a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to close(). PreferencesWindow does exactly the same, and XmppPasswordDialog does it too but targets cancelClicked(). That is the same pattern copied three times, each needing its own QShortcut include. I'm putting a protected helper, leaveOnEscape, on Widgets::Window. It takes a slot string that defaults to SLOT(close()), so the common case reads as one call and the password dialog passes SLOT(cancelClicked()). I keep the old-style SIGNAL/SLOT connect rather than switching to a lambda or member pointer, because the callers already use that style and a slot string lets any subclass slot be the target.

In this file the only change is calling leaveOnEscape() and dropping the QShortcut include. The comment noting that Esc publishes nothing stays. A test should check that Esc still closes LocationPublish without publishing, and that the password dialog still runs cancelClicked on Esc.